Mapping a Quantity to its field in ChannelSample is written out more than once. There is a read-side switch in Value and a write-side switch in the sample sink's Field handler. They can drift apart when quantities change. I want one place that decides which field a quantity names, used for both reading and writing.

Today SampleSink::Field picks the pending ChannelSample for the channel and switches over every Quantity to assign time, voltage, current, capacity or temperature. ChannelSample::Value has its own parallel switch for reading. Each new quantity means editing both switches, and a mismatch would quietly store a value in one field and read it back from another.

I'll give ChannelSample a mutable accessor, Field(Quantity), that returns a qint32 reference. The sink then becomes a single assignment through it. I considered having the sink use Value plus some setter, but that still leaves two mappings. Instead, one template helper, templated on const or non-const sample, serves both Value and Field. Its fallthrough returns time, where Value used to return 0 for an unrecognised quantity, so that behaviour changes slightly for invalid inputs. The channel - 1 indexing stays as it is. A test should feed every quantity through the sink and check that Value reads back the exact value written for each one.